Extraction always runs on the calling thread, so the unpacked files are written one at a time. It should be able to write members on worker threads, within the same kind of limits that archive creation takes. The resulting tree and the messages, in their order, must not depend on the limits, as the archive's bytes already don't for creation.

Archive creation takes a PackLimits giving workers, tasks in flight and an output budget. ExtractArchive takes no limits and writes each member inline, through a per-member writer that keeps the first failed write. To let extraction hand file writing to workers, the two operations should share one limits struct rather than each getting its own, because the fields mean the same thing in both: threads, members in flight and bytes held back. So I rename PackLimits to WorkLimits in the header and give ExtractArchive an optional WorkLimits pointer. In this file only the CreateArchive and WriteArchive signatures change, and the packer's StartPacker changes the same way.

Every place that names PackLimits has to follow the rename: the packer, its header and the tests. A test should check that extraction with different limits gives an identical result, identical messages and an identical tree, including cases where creating or writing a file fails. The test that cancels at a failed write should run with workers set below 0, so that members after the failing one cannot be written before the cancel is answered.